The display list's vector and polygon storage spells out every field several times over. Each field appears once for the in-memory write and once for the in-memory read. Each work-file byte offset also appears once for writing and once for reading. The rule that picks a vector's kind is copied into both the write and read paths. A field or offset changed on one side can silently drift from the other and corrupt plots that spill past the in-memory limit. I want each record layout defined in a single place. The separate per-field read-back overloads of GETVECT and GETPOLY should go, leaving only the Vector and Polygon forms.

Today PUTVECT and PUTPOLYGON store an element in the DisplayList arrays while the count is at most kMemVectors or kMemPolygons. Beyond that they pack a little-endian record into a work file. For a vector that record is X1, X2, Y1, Y2 as R4 at offsets 0, 4, 8 and 12, pen at 16 and the character at 17. For a polygon it is the four extents at 0 through 12 and IPSTART and IPPTS as I4 at 16 and 20. GETVECT and GETPOLY undo each step by hand. The record order (X1, X2, Y1, Y2) differs from the memory order (X1, Y1, X2, Y2), which is exactly the kind of detail that gets lost when only one side is edited. The kind rule (Rect if flagged, else Char when chr is nonzero, else Line) is also written out separately in PUTVECT and GETVECT.

My plan is to describe each layout once and run it in both directions. For the work files, a small accessor holds the record buffer and a put flag, and r4, i4, i1 and u1 either store at an offset or load from it. For the memory arrays, a functor assigns slot from value or value from slot with static_casts. Those casts keep the existing narrowing of pen into VPEN. vectorRecord, vectorSlots, polygonRecord and polygonSlots each list their fields once. A shared kindOf holds the kind rule. I considered templating over a reader type and a writer type, but a runtime flag is simpler and the cost does not matter at these sizes. Serialising whole structs with memcpy is ruled out because the file format is fixed little-endian with specific offsets.

PUTVECT and PUTPOLYGON will build a Vector or Polygon first and hand it to the shared description. The vector's kind is set through kindOf, so the memory slot gets the same VKIND as before. GETVECT and GETPOLY need a non-const DisplayList reference, because the slot functor takes it by reference in both directions. That is harmless, since the read path assigns only into the output. The overflow rectangle flag stays outside the record, kept in overflowRect, and GETVECT still derives kind from it through kindOf.

One subtle point is the character byte. It used to be written with putI1 and read back as rec[17] unsigned. Now u1 writes and reads the raw byte. That should give the same byte, but a character above 127 is worth checking. pen keeps i1 on both sides, so negative pens round-trip as before.

Dropping the scalar GETVECT and GETPOLY overloads means the header declarations go too. Every caller that used the float/int reference form has to move to the struct form. I still need to search the project for those callers. Because Polygon's member order puts XMIN, XMAX before YMIN, YMAX, converted call sites need care to keep the Y and X extents in the right members.

Tests should round-trip vectors and polygons across the boundary, at J equal to kMemVectors (or kMemPolygons) and one past it, so both storage paths run. Coverage should include a negative pen, a character above 127, a zero character giving Line, a nonzero one giving Char, and a Rect in both memory and overflow. Polygon IPSTART and IPPTS values should be large enough to need all four bytes. Out-of-range J should return 1 and leave a default-constructed struct.